When a captured frame is byte-for-byte identical to the expected frame, the HTML test report still shows a difference picture. That picture is the expected frame dimmed with nothing marked, and it can look like a fault that went undetected. The report should instead plainly state that the captured frame equals the expected one, byte for byte, where the difference picture would normally be. The expected, waveform and vectorscope pictures should stay in the row as they are now.

Today `pictures` builds each frame row from the expected, captured, difference, waveform and vectorscope figures. It always emits the difference figure, whatever the comparison found. On the picture-writing side, identical pairs will now decode once from their shared bytes and draw no difference picture. The captured picture's path and thumbnail will be the expected one's, and `difference` stays empty. So the report needs a way to recognise such a frame from `FramePictures` alone, and to put something meaningful in the difference slot.

The simplest test is that `expected` is non-empty and equals `captured`. The writer makes those paths the same only for an identical pair. A differing pair gets separate "-expected" and "-captured" files, and a lone captured frame has an empty `expected`. I add a small `identical` predicate and a `sameBytes` helper. The helper emits a figure holding a text box marked "identical", plus a caption naming the title and saying captured equals expected byte for byte. A `.identical` CSS rule sizes the box at a 16/9 aspect ratio so it lines up with the neighbouring thumbnails, and colours the text with `--pass`.

I am not adding a flag to `FramePictures`. Path equality already carries the meaning. I do still need to check that nothing else sets `captured` equal to `expected` for a pair that differs. The captured figure still appears, now showing the shared picture, so the row keeps its layout. A test should cover three cases. An identical pair gets the "identical" box and no difference image. A differing pair still gets its difference figure. A captured-only frame with an empty `expected` is never treated as identical.